The settings tests include a preference-defaults test that only restates literal default values: empty display, duration and location, "black" colour, Arial 28 font, and inactive. It pins down no behaviour anyone relies on and breaks whenever a default is tuned. Drop it and keep the tests that cover real behaviour.

The `preferenceDefaults` data test reads `selectedDisplay`, `selectedDuration`, `selectedLocation`, `messageColor`, `messageFont` and `isActive` from `Settings::instance()`. It compares each against a hard-coded expectation: an empty string for the first three, "black", `QFont("Arial", 28).toString()` and false. None of this is derived from anything. It is a second copy of the defaults, so a deliberate change to a default turns the test red without catching a real fault. The neighbouring tests, such as `legacyFontIsMovedOnceAndEmptyIsIgnored`, check real behaviour, so I leave them as they are.

The same cleanup reaches other test files. The main window form test drops its button-text checks and instead verifies that each display and duration button id means what its button's name says. The browser test stops depending on `MainWindow::aggregateState` and defines its own expected state. Nothing else in this file needs to change. The `init`-style reset that turns autostart off stays, and no new test replaces the removed one.